The program's end-to-end tests always run it on a virtual display of one fixed size, in front of a made-up desktop with large flat areas that compress very well. Because of this, no test can check how the program behaves on a different screen size, or when what it captures is hard to compress, such as a photograph with camera grain. That costly case is where slow work would show up. I want individual end-to-end tests to be able to choose the display size and to put a grainy photograph behind the program instead of the desktop. Existing tests should keep working unchanged.

At the moment ProgramE2eTest::SetUp creates the DesktopSession with ScreenWidth and ScreenHeight and shows a "desktop.bmp" made by SamplePicture, which runs the sample-screenshot tool with an output path, a width and a height. The sample-screenshot tool now accepts a leading --photo to paint a grainy landscape, so the fixture only needs a way to pass that through and a way to pick the display size.

I plan to add a small Scene struct holding width, height and a photo flag. Width and height default to ScreenWidth and ScreenHeight, and photo defaults to false. The fixture keeps a default constructor and gains an explicit constructor taking a Scene, so a derived fixture can choose its scene in its own constructor. SetUp runs after construction, so it will see the chosen values. I prefer this to adding more environment variables or a virtual hook, because a scene is fixed for a whole suite and a constructor argument says that most plainly. SetUp then uses scene.width and scene.height for both the session and the background picture, so the two always match. SamplePicture gets a defaulted photo parameter, so other callers still build a desktop. When photo is set, "--photo" goes in right after the executable path, because the tool only recognises it as the first argument.

Existing tests use the default constructor, so they keep the current size and the desktop background. Any new derived fixture has to forward a Scene to the base. A test built on this would probably use window-probe's new responsiveness command to check that the program keeps answering messages while it works on a photo-sized capture. The tool's own tests already check that photos come out the same every run and compress poorly.